Players of this Kakuro-style puzzle cannot pause. Stepping away leaves the clock running, and the board stays on show and open to moves. I want a pause that the Pause key or Ctrl+Shift+P toggles. While paused, the clock should stop, the board should stay hidden and refuse moves, and a message should say the game is paused and how to resume. Only a board in play should be able to pause.

Two smaller things go with it. The current cell's across and down runs should be tinted, and players should be able to switch that off. A finished board should be announced to the window exactly once, so it can celebrate. Peeking at the solution should also be remembered for the game.

Today `AcertarRelogio` keeps the clock running whenever there is a board, the game is not `Pausado`, the state is `gsPlaying`, and the board is not complete and correct. `Pausado` probably stands for some other stop, such as background work or a dialog, so the player has no way to stop the clock. I am adding a separate `EmPausa` flag to the game state and including it in the clock condition. That way the player's pause and the existing stop never overwrite each other.

`AlternarPausa` only starts a pause when there is a board and the state is `gsPlaying`. Ending a pause is always allowed, so a player cannot get stuck paused if the state has moved on. After flipping the flag, it calls `AcertarRelogio` and reports one of two messages. Pausing says "Jogo em pausa — o relógio parou." and names Pausa or Ctrl+Shift+P to resume. Resuming says "O jogo continua." The function returns board, occupancy and history changes so the view redraws hidden or shown and the undo state refreshes. Refusing moves while paused belongs in `TJogo::Recusado`, not in each move. That check, and making a new board clear the pause, still need doing in the game class.

For the run tint I am adding `DestaqueDe`, which tells the view what a cell points at. A paused board, or a cell that cannot be selected, points at nothing. An explained step (`Passo`) takes priority: its own cell is `PassoCelula` and cells on its runs are `Passo`. Next, if `MostrarCorridas` is on, the solution is not shown, and the cursor is on a selectable cell, the cell is `Corrida` when it lies on the cursor's across run or down run. Only cells in the cursor's row or column can qualify, so I call `CorridaPor` only for those. That keeps this per-cell query from rebuilding runs for all 81 cells on each repaint. A small helper `NaCorrida` checks run membership, treating a zero-length run as empty. The alternative is to have the view compute runs itself, but keeping the logic here lets tests check it without a widget.

For the finish, `DepoisDeMudarDigitos` already sets `FimActual` when the board is completed. Adding an `mFim` bit to its return lets `TJogo::Mudou` count the finish and lets the window celebrate. The bit appears only on the move that completes the board, because later moves find `FimActual` already set and take the normal path. That behaviour is worth confirming with a test.

`VerSolucao` now records `SolucaoVista` once the solution has been revealed. Hiding it again does not clear the flag, so statistics can tell an honest finish from a peeked one.

Tests should pin down several things. A pause freezes `TempoDeJogoMs` and resuming adds only the time after it. Board-changing commands are refused while paused, but file, settings and Pausa commands are not. A paused board points at nothing. Pausing is impossible with the solution shown, and a new board clears the pause. For a chosen cell, exactly its row run and column run are tinted, and turning the option off clears the tint. Finally, the finish is reported to the window once.